The test server fixture has no way to simulate a lost reply after a commit, or a server crash followed by a restart on the same port. Without that, tests cannot cover client reconnection and the server recognising a repeated write by its id. Tests need both scenarios.

Today `ServerFixture::start()` always asks the listener for an ephemeral port by setting `options.port` to 0. `stop()` resets `impl_->port` to 0. So a fixture that stops and starts again comes back on a new port, and a client holding the old address cannot reconnect to it. I can't add a separate restart path with its own listener setup, because that would duplicate `start()`. Instead, `start()` uses `impl_->port` as the requested port. It is 0 on first start, so the ephemeral behaviour stays. `restart()` saves the port, calls `stop()`, which clears state and port, puts the port back, and calls `start()`. The server state is still rebuilt from the settings, the way a crashed server comes back.

For the lost reply, `start()` passes the fixture's `dropReply` predicate through to `ListenOptions::dropReplyForTesting`. The server handles the request and then closes the connection without sending the reply. The predicate is empty by default, so behaviour is unchanged. One edge case still needs a check: rebinding the same port right after `stop()` could fail if the old socket lingers. Tests should cover three things. A dropped reply on a write with a wid must not apply twice after the retry. `restart()` must keep `port()` unchanged. A client must reconnect after the restart.